The segment test for a segment can only be built from a full `SegmentSweep`. It ought to need only the observed order, the tally and the first admissible split. That way the whole sequence's test can be assembled by other means, for example from a precomputed result, without a sweep over ranks.

Today `segment_test` takes a `const SegmentSweep&`. The only thing it reads from the sweep is `smallest_split()`, which it stores in `test.smallest_split`. That coupling forces every caller to build a sweep over a ranks matrix even when the Rs and the tally already exist. `search_zones` now wants to accept a ready whole-sequence test, and `observe` gains an overload that works from a vector of Rs plus a smallest split. Both point toward passing the plain `std::int32_t smallest_split` instead of the sweep. Keeping the sweep parameter with an optional override would leave the dependency in place, so I replace it outright. `split_p` and `p` are computed the same way from `observed` and the tally.

In this test file the two calls in `SampledNullMatchesEveryOrder` and `PCountsTheObservedOrder` just pass `sweep.smallest_split()`. The existing assertions still pin what matters: `test.p` equals `test.split_p` at `best_k - smallest_split`, `test.after` is the observed best, and tied or non-positive permutation counts give all-ones p-values.